List reads from the stores quietly return a shortened list when stepping through a statement's rows fails partway. The caller cannot tell a partial result from a complete one. That failure should surface as the statement's database error. Unreadable rows should still be skipped as before.

Large listings are also slow, because the column name is looked up again for every field of every row and every text is copied. Reads of many rows should be able to find each column once per statement and read texts in place.

Today `collect_readable_rows` steps the statement in a loop and breaks as soon as `step()` fails or runs out of rows. Both cases end in `return records`, so an error halfway through looks exactly like the end of the result. The row readers (`get_str`, `get_opt_str`, `get_i64`, `get_bool`, `read_opt_i64`) each take a column name. They call `column_index` on every call, and the text readers copy into a `std::string`. For a wide table such as the inventory items, that is a name search per field and a copy per text field, for every row.

I'll put the stepping loop in its own template, `for_each_row`. It returns the step error as a `Status` and `ok_status()` at the end of the rows, and hands each `Row` to a visitor. `collect_readable_rows` becomes a thin wrapper around it that returns a `Result` of the vector, propagating the error with `TOLVO_TRY`. A row the mapper rejects is still skipped. The visitor form lets a caller write JSON straight from each row without building records first, which the inventory list JSON wants. Beside the name-based readers I'll add index-based readers that return `string_view`s into the row. An index of -1 reads as empty or 0, and the strict integer read reports the column name. These views are only valid until the next step, and the comment has to say so. The name-based readers can then be defined on top of the index readers.

Callers of `collect_readable_rows` now get a `Result` back and probably need adjusting, and the repo header comment about lists ending early has to change. Tests should check three things: a step failure partway through gives an error rather than a short list, an unreadable row is still dropped, and the index readers handle an index of -1, NULL and invalid UTF-8.